Page markers are only recognised in lower case today. "<SCRIPT LANGUAGE=velandro>…</SCRIPT>" and "<?VEL … ?>" pass through as plain HTML, although PHP takes its own opener in any case, so an author's code silently becomes page text. Markers should be found whatever their case. The code and the surrounding text should keep their case exactly as written.

Today findOpeningTag and preparePageLine search the line as written, so patterns like "<?vel" and "<script" only match lower case. The existing test "CapitalScriptIsText" records that as intended behaviour. I want the search done on a copy of the line with the ASCII capitals made small. Positions stay the same in that copy, so tag.start and tag.end still index the original. The text between blocks and the code inside them are then cut from the original and keep their case. The tag itself, though, goes to the lexer from the small copy, because the page rule reads "vel", "script" and the language value in small letters. A quoted "VelAndro" should therefore come out as DvelandroD. Lowering the pattern side alone would not be enough, because the line's own letters would still have to match.

There is also a lexer edge case. The lexer takes a closing keyword such as "/for" only before a blank, a line end, ";" or "?>", and "?>" is already the closer for the first code state. A script block ending "/for</script>" would otherwise run the keyword into "< /script >". So when the code ends in "/" followed by letters, a blank goes before that stream closer. The tests should replace CapitalScriptIsText with cases for a capital script tag with a quoted mixed-case value, for the openers "<?VEL" and "<?Vel" with the code's own case kept, and for "/for" right before "</script>".